The capture-file writers (raw, CSV, VCD, sigrok session) report failure as a bare string, where empty means success. Callers must string-compare to tell success from failure. The writers should report through the same result type the rest of the file layer uses, so success is checked one way everywhere.

Today every LogicStreamWriter method returns a std::string: empty on success, SINK_FAILED when the sink refuses bytes, or a naming error from Begin. WriteWhole chains Begin, Units and End by testing error.empty(). Elsewhere in this header, results such as EncodeResult already derive from Outcome, so the writers are the odd ones out. I'll switch the interface, WriteWhole, the CaptureFileFormat::write pointer and each format's Write function to Outcome. The raw writer's Units becomes one line through SinkTook, and Begin and End return a default, successful Outcome. The sigrok session writer and any callers that still check .empty() probably need a look as well.

I'm using a small helper that maps the sink's bool to success or Failure{SINK_FAILED}, instead of writing the same ternary in every writer. The CSV Flush condition has to keep its meaning: a write skipped because the block is not full is still success. Tests should check that a refusing sink yields a failed Outcome carrying SINK_FAILED, and that an unwritable channel name still fails Begin before any bytes go out.